When the product engine does not deliver an amount, because there is no engine, a member call fails or the value is not an amount, price and cost calculation currently treats that amount as zero. It then writes zero into the before-discount and after-discount fields and into the derived surcharge discount amounts, overwriting good stored values and skewing every total after them. A missing amount must not be treated as zero. The step that needs it should leave its stored value and explanation alone, and the rest of the chain should carry on from what is stored.

Today `BeforeDiscountFromEngine` and `AfterDiscountFromEngine` return a plain `Currency`. The engine wrapper's `amount` helper falls back to a default `Currency()` whenever the quiet call or the conversion fails. So in `CostSteps`, `PriceStepsFromProduct` and `PriceStepsByMargin`, a missing amount looks exactly like a real 0. `BeforeDiscountCost` or `BeforeDiscountPrice`, `AfterDiscountCost` or `AfterDiscountPrice`, and the AD discount amounts (`Round2(a2 * rate)`, or the margin markup `pa / (1 - margin) - pa`) all get written as 0. Later steps read these fields back through `s.amount(...)`, so the zero spreads into every total.

The root cause is that the engine's interface cannot say "nothing". I am changing the engine's amount getters to return `std::optional<Currency>`: a failed or missing call, or a non-amount value, gives no value, while an engine that really answers 0 still gives 0. I considered keeping `Currency` and skipping the write when the value is zero, but zero is a legitimate engine answer, so that would be wrong. A separate success flag next to each getter would be clumsier than the optional and easy to forget at a call site.

In this file, the helpers and every local `b`, `a`, `a2` and `pa` become optionals. For the rate products I add a small `Times` helper that multiplies in cents and yields nothing without the amount. The margin markup gets the same guard inline, because its formula differs. I am relying on `s.write` accepting an optional and writing nothing, neither value nor explanation, when it is empty; that still needs a look. For the explanation arguments I am adding a `money` overload for optionals that yields an empty string, since the argument lists are built before `write` decides anything.

The override branches need care. In `PriceStepsFromProduct` the overridden explanation always quotes the engine's before-discount amount next to the stored one, so with no amount I skip that explanation entirely. In `CostSteps` the explanation quotes the engine amount only when the source is `FromCost`. The from-price form probably quotes only the stored value, though I should confirm that. So I skip the explanation only when the source is `FromCost` and there is no amount, and the existing explanation stays in place. In all cases the downstream steps still run and read whatever is stored.

Edge cases: an engine that delivers a valid amount must behave exactly as before, including 0. Each call site fetches the amount separately (`a` and `a2` are separate calls), so each step decides on its own. `PriceLineAnalyticCount` and `PriceLineAnalyticValue` also change in the engine wrapper, so their callers elsewhere need updating to handle an absent count or value. The header gains `<optional>`.

A test should use an engine that answers "n/a" for `CostBeforeDiscount` and `CostAfterDiscount`, with a document already holding `BeforeDiscountCost` 80 and its explanation, `AfterDiscountCost` 10 and `CostDiscountAmountAD` 7. It should check that those values and explanations survive and that the chain computes from them: discount amount 32 at rate 0.4, total 48, after-discount total 58, and net 51 after the stored 7. A parallel check should cover the price side and the analytic lines.